Converting ubus object names to bus names can give two different objects the same bus name. A literal underscore passes through unchanged, so an object whose name already looks like an escape collides with one that needed escaping. The mapping should be reversible, so every object gets its own bus name and Python and C++ peers still agree.

Today BusName builds each dot-separated element separately and lets alphanumerics, '-' and '_' through as they are. Other bytes become "_" plus two hex digits. An element that starts with a digit gets a bare '_' in front. Because '_' is both the escape marker and a literal character, the encoding is not reversible. A literal "_41" reads the same as an escaped byte, and "9lives" becomes "_9lives", which is exactly what the object "_9lives" produces too. The fix is to make '_' only ever an escape. '_' itself gets hex-escaped, and a leading digit is hex-escaped instead of prefixed. Then every "_" is followed by exactly two hex digits.

With that rule the per-element buffer and the flush lambda are no longer needed. I only need an element_start flag that is set at the beginning and after each '.', and cleared after any other byte. Dots still pass through as they do now, so empty elements are not handled any differently. The Python peer probably encodes names with the same rule, so it needs a look and must change in step, or lookups across languages break. The existing cross-language test should also cover a name containing a literal underscore and an escape-like element, such as "wpa_supplicant._41", next to the UTF-8 and leading-digit case.